The unit tests for the ctl changes logic (field assignments, the apply plan, the snapshot fixture) do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Brace lists are indented in a style the formatter would not produce. A format check or a reformat-on-save then produces noise unrelated to any real edit. I want these tests, and their neighbours in the ctl integration tests, laid out exactly as the formatter would lay them out. No assertion, string or value may change.

The file is made of gtest cases: a `connected()` fixture that builds a `Snapshot`, `AssignmentsAreCheckedAgainstTypeAndChoices`, which checks `one(...)` against expected echoes or error texts, and `ApplyPlansOnlyWhatDiffersInAnOrderTheSettersTake`, which checks `plan(...)` strings and the collected `errors` vector. The logic is fine. The trouble is layout. A few lines are too long for the configured column limit: the `available_interfaces` initializer with the second interface's name and MAC, the `interface=3C-22-FB-84-7E-12` expectation, and the long WDM plan string. Others were wrapped by hand even though they fit, such as the `running=false channel_count=4 asio_latency_ms=1 running=true` expectation. The `std::vector<std::string>` of three error messages sits in a hanging brace style the formatter rewrites.

The cause is that these tests were written or edited without running the formatter, so a whole-tree format pass would touch them. I want the text to be a fixed point of the formatter. Then a later real change to a test shows only its own lines, and a format check in CI passes cleanly.

The alternative is to tune the format configuration so it accepts the hand layout, for example a longer limit or different brace-list rules. I am not doing that. The neighbouring ctl integration tests have the same drift (the `get` lines loop, the `ExitStatuses` argument-vector loop, the `apply` calls with raw JSON strings). Changing the config would shift layout across the whole project. Accepting the formatter's output only touches the lines that are out of step. Wrapping comments in `// clang-format off` is also wrong, because it would hide these files from the check for good.

The edge cases are in the strings. The tests hold UTF-8 escapes such as `"WLAN-Ger\xc3\xa4t"` and raw string literals of JSON. The formatter must break lines around these literals, never inside them. A split literal would turn into adjacent-string concatenation, which is legal but changes how it reads. Even a break right after a `\xa4`-style hex escape would not let the next literal's characters be read as part of the escape, because each literal's escapes are read before adjacent literals are joined. I check that every long expected string, such as the WDM plan text, stays one literal and is moved onto its own line under `EXPECT_EQ(`. The trailing comment `// taken while running` must stay on its line. The brace-initialized `std::vector<std::string>{}` in the for-range loop must keep its first element's explicit type, because the loop deduces the list's element type from it.

The same formatter pass goes over the ctl integration test file beside this one, since it has the same drift. I make no change to the code under test. The format config itself probably needs a look only to confirm it is the one both files were formatted against.

There is no new behaviour to pin down. What the tests must show is that they are unchanged in meaning. Every test case should still build and pass with the same expected strings, and each test still has its `EXPECT_EQ` and `EXPECT_NE` checks. After that, running the formatter over the files should produce no further change. That is the real check that the work is done.